When an operation fails while its wait window is up, the user gets only the bare runtime error text. Nothing says what the program was doing when it stopped, so the message is hard to act on. The message should name the step the wait window was showing, followed by the error description. File messages, which already name their file, can stay as they are. The runner tests also need to match what the sample project now yields: its grid counts and its ten point supports.

Today the runner test raises error 11 from inside `OpInternalForces` while the wait window is shown. It expects one critical box whose prompt is exactly `rt::errorDescription(11)`, a run state of `ExitWithoutSaving`, the data channel closed and the window torn down. The error handler rethrows the error unchanged, so the description is all the user sees. The window already carries a status text, so the context exists but nothing uses it.

I want the handler to put the error in a language text, 190034, that takes the trimmed step as `|1` and the description as `|2`. The test should then set a status text such as "Dividing the loads" on the window just before raising the error. It should build the expected prompt through `LanguageTexts().GetText`, not a literal string, so a translation change does not break it. Errors 53 and 62 should keep their plain text because they already name the file. An empty step should fall back to a second text, 190035. This test only covers the case with a step, so the other two cases would need their own tests. The rest of the test stays the same: the single critical box, the exit state, the closed channel.

The sample-project test needs updating too. It now expects `GridCountX` 12 and `GridCountY` 8 instead of 6 and 4. It also checks `SinglePointCount` of 10, since every point support is a single point of the outline file. The grid doubling probably comes from the generation changes made at the same time. I still need to confirm where it comes from before I fix these numbers.